When a chapter, image or link fails to load in the book reader, the web engine shows its own error page. That page names the temporary folder where the book was unpacked. The reader should show its own short page instead, naming the file only as the book knows it, or a web address as it stands.

BookPage is a QWebPage subclass. Today it only overrides acceptNavigationRequest, so any failed load falls through to QWebKit's default handling. That shows the engine's error page with the full local URL, which exposes the unpack folder. QWebPage has a hook for this, the ErrorPageExtension. I will claim it in supportsExtension and answer it in extension(), passing every other extension through to the base class. The content comes from BookNetworkAccessManager::notShownPage, so the "not shown" page looks the same wherever it appears. I set contentType to text/html, encoding to utf-8, and baseUrl to the failed URL. If the option or return pointer is null, I return false.

The name shown needs a private static helper, shownName. It gives http and https addresses with the query, user info and fragment removed, capped at 200 characters. For a local file it gives the href relative to the package folder, falling back to the path relative to the container root, and never an absolute path. A test should check that a missing file and a refused target both produce the reader's page with only the book-relative name.